The calculator's screen-reader announcements (panel display changes, the tape list rows, the trace button) each ask Qt directly whether accessibility is active and send their events straight to Qt. Whether a reader is listening should be decided in one place, and events should be sent through one path, so that every part of the app agrees on it and it can be checked in tests.

In this file, `Tell()` returns early unless the entry exists, has focus and `QAccessible::isActive()` is true. Otherwise it builds a `QAccessibleTextInsertEvent` from what was said, or from `PanelAccessible::EntryText`, and hands it to `QAccessible::updateAccessibility`. `KeyPressed` uses the same Qt check to capture `HeardNow` for a reader that arrived after the panel was drawn. `PanelChanged` uses it to decide whether to queue a zero-delay `Tell`. The calc container, tape container and tape list repeat the same check, and the latter two the same send. So the notion of a listening reader is spread over many call sites tied to Qt, and none of it can be changed or observed in one place.

I'm routing all of these through a shared toolkit header, `reader_listens.h`, with `ReaderListens::Now()` for the question and `ReaderListens::Send()` for the event. I prefer that to a private helper per file because the checks have to agree. If `PanelChanged` queues a tell while `Tell` later decides no reader is there, the event is lost. `KeyPressed` setting `told.known` also depends on the same answer. Every site in the other files moves over together. Tests should check two things. When no reader is considered present, nothing is queued or sent. When one is, a burst of panel changes produces a single text-insert event for the focused entry.